On today's server the back stand-up has two tests that overlap. One checks that a body seen falling onto its back rests before standing up. The other checks that a failed sit-up leads to a rest and another try, up to three tries in all. The retry test only ever uses a still torso, so "stay in the rest while the body still rocks" is never checked for a retry. No test covers a fresh fall that arrives after an earlier episode used up its tries. I want one table that covers the whole back-stand-up rule on today's server, including both of these cases.

Right now `FallOntoTheBackRestsFirstOnTodaysServerOnly` drives `action()` from `GAIT` with a rocking torso gyro of (5,5,5). It checks three things: a fall onto the back on today's server parks `STANDUP_BACK` at phase 30, the classic server starts at phase 0, and a fall onto the front goes straight to `STANDUP_FORWARD`. The second test, `FlatOnTheBackTriesTheBackStandUpAgainOnTodaysServer`, calls `standup_back()` or `standup_forward()` directly with a given `back_tries_`, and it always sets the gyro to zero. So its retry rows with tries 0 and 1 only show that the rest ends at once when the body is still (phase 0). Nothing shows that the same rest holds at phase 30 while the body rocks.

The two tests describe one rule: rest while rocking, sit up, and if flat on the back rest and try again, three tries in all. Splitting them hides the gap. I'll fold both into a single table keyed on the starting motion. `GAIT` means the fall is being seen right now and goes through `action()`. `STANDUP_BACK` and `STANDUP_FORWARD` call their own routines. The dispatch becomes a three-way branch, and the failure messages print the starting motion as well as the tries count, so a failing row can be told apart.

The gyro choice is the main decision. The forward-path rows ("came to rest on its back after a fall onto its front" gets up from its back, or counts as a forward try) were written for a still body. They only make sense if the rest is judged on a still torso, so those rows keep zero. The back rows switch to rocking, which turns the retry rows for tries 0 and 1 into phase 30. That is the case I actually want pinned: a retry must wait out the rocking just like the first attempt. I'm giving up the explicit "still, so the rest ends at once" row for the back path. The forward-path rows with a still torso still cover the immediate exit in spirit. I could keep both gyro values as a column, but that doubles the table for little gain.

The new `GAIT` row starts with `back_tries_` at 2 and still expects a fresh rest at phase 30. A new fall has to begin the count again rather than inherit an exhausted one from an earlier episode. I should check in the action code that a newly seen fall really resets `back_tries_`, or at least does not let an old count skip the rest. If it does not, that reset needs to go in alongside this test. The tries-2 row for `STANDUP_BACK` stays at phase 3. That is the third try being spent with no further rest, and on the side orientation and on the classic server the result is also phase 3.

Edge cases the table keeps: the classic server never rests on the back (phase 0 from `GAIT`, phase 3 from `STANDUP_BACK`). A side-lying body (0.07, 0.96, 0.27) does not count as flat on the back. A `STANDUP_FORWARD` that ends on the back hands over to `STANDUP_BACK` only while tries remain. I'm also adding a named `front` vector so the literal (-0.95, 0, 0.1) is not repeated.

The merged test is named `OnTheBackOnTodaysServerRestsAndTriesAgain`, and its comment states the whole rule in one place. What it must pin down: phase 30 whenever the back path rests while the body rocks, a fresh count on a new fall, phase 3 once the tries run out or off today's server, and unchanged handover between the forward and back stand-ups.